The end-to-end tests repeat the same small chores file by file. Running the CLI with some arguments and collecting its printed text, sending a command and waiting for its answer, and checking a set of response fields are each written out again wherever they are needed. The protocol description test has its own copy of the "run and collect stdout" logic. The help and version test duplicates it as well. Shared behaviour should live in one place, so that the tests stay short and cannot drift apart.

In this test file, `outputOf` starts a `CliProcess` with the given arguments and environment. It expects exit code 0 within 10s and the output to close within 2s. It checks that no stdout line parses as a frame, then joins the lines with newlines. `description()` and the `--help` check both go through it. The help/version test in another file does almost the same loop by hand, and the tap tests define their own `ask`. The need is to stop these copies from drifting. The lead is to move the logic into the shared test support, as `testing::printedBy`, next to `answerTo` and the other helpers.

The include here changes from CliProcess.h to the conversation helpers header, which probably declares these helpers and pulls in `CliProcess`. The declaration there needs a default empty environment map, because `--help` is called with no environment. Behaviour must stay identical: the same timeouts, the frame check, and the trailing newline on each line. That way `json::parse` on the description output and the page-versus-help name checks keep passing. The help side of the old help/version test now rests on this test's use of `--help`. So the version test only has to assert that the text is non-empty and does not mention VELMAR_STORE_PATH.